When a Lotrin shot is broken by its owner being hit, the large spark is always released after the shards. That ordering is wrong for some of these objects, which should release the large spark first. The break order should be choosable per object, with the other callers keeping their current order.

Right now ProjectileLotrin::Shatter always builds an OwnerHitBreak with SparkOrder::LargeLast. The comment above it claims every class releases its shards first and then the large one, but across the codebase the breaks are being moved to SparkOrder::LargeFirst in several places, so that claim no longer holds. UpdateShot's Shatter(2, 2) needs the large spark first. The other callers, such as the wave's Shatter(8, 26), probably still want it last.

I'll give Shatter a SparkOrder parameter and pass it straight into the OwnerHitBreak. The declaration defaults it to SparkOrder::LargeLast, so every call that gives no order keeps today's behaviour and only UpdateShot names LargeFirst. I'll drop the comment because it is now false. The lastFrame computation of beforeFrame - 1 stays as it is. A test should break a shot during its early frames and check that the large spark is spawned before the shards. It should also check that a wave still spawns its shards first.